Without a compositor, a pin's resize handles only take presses because the four corner resize panels become opaque windows that redraw the ring's handles over it. The ring itself lets clicks through. I want the ring's own drawn border and handles to take the pointer, with no duplicate handle drawing.

Right now, without a compositor, `PinWindowController` remakes the four corner panels as opaque `RemadeWindow`s through `releasedForVisual`. Each `PinResizeView` is given a `solidHandle` colour and paints `PinDecorationView::paintSolidHandle` centred in itself, matching the ring's handle underneath. The ring window is click-through. So the handle is drawn twice, the corner panels' native windows must be remade whenever translucency changes, and the ring's border probably cannot be pressed at all. The ring window is already opaque and masked to exactly its border and handles. That makes it a better hit area: let it take presses, and lay one more `PinResizeView` over it that paints nothing and forwards pointer events to the content view, which already picks the handle from the global position.

In this file, `solidHandle` and `handleSquare()` give way to a `drawn` flag. When it is false, `paintEvent` returns before painting, because any paint would cover the ring. In the controller, the ring becomes `RingWindow`, all eight panels are plain translucent windows, and the ring stops being click-through. In `PinDecorationView`, the public handle helpers fold back into `handleSquares()` and `paintSolid()`, and `borderColor()` goes private. A test should check that, without a compositor, the border window is opaque, visible and not click-through. The controller wiring of the extra view still needs a look.